Running the benchmark binary with --benchmark_list_tests prints the case names, but then goes on to the figure report as if the cases had run. Every figure probably comes out as missing, and the exit status may suggest failure. Listing should print the names and end cleanly.

Today main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with figure_reporter, and then always prints the figure summary. That summary reports values and errors per figure. In list mode nothing is measured, so the summary is noise and probably reports values as absent. I want to end right after the listing with benchmark::Shutdown and return 0. Nothing is measured when listing, so nothing can count as missing.

I have to find the flag before Initialize, because Initialize consumes the benchmark flags from argv and they are gone afterwards. I scan argv for anything starting with "--benchmark_list_tests", which covers the bare flag and the "=true" form. I treat the exact string "--benchmark_list_tests=false" as not listing. A test should run the binary with the bare flag and check that it prints only names and exits 0. A second run with "=false" should check that the binary still measures and prints its figures.